In the report's marker grid, an M50 group label that carries trailing blanks (used to keep the blocks of a long table apart) gets pushed out of its narrow merged cell when it is painted. It should instead appear centred and read exactly like the same label without the blanks.

In ReportGridView::paintEvent the merged group cell is drawn with the grid's text for the span's first row, passed straight to drawText with Qt::AlignCenter inside the cell shrunk by one pixel on the left and right. When the label carries trailing spaces, the centring counts their width too, so the visible characters shift left and are clipped in the narrow group column. The spaces are there so that labels of separate blocks stay distinct, so I cannot remove them from the grid data. Other code probably relies on the exact text, and that still needs a look.

The fix belongs only in painting. I copy the text and chop trailing spaces until none are left. Leading blanks and inner blanks stay untouched, and a label made only of spaces becomes empty. A test should paint merged cells holding "Gr0" and "Gr0" followed by blanks and check that the two images match. It should also check that "Gr1" paints differently, so the comparison actually detects the text.